Child programs are started in more than one way. The auto-update path on Windows XP calls QProcess::startDetached directly on the setup program. Meanwhile the device finder's helper has moved behind a dedicated wrapper. All process launching should go through the project's own launcher, so the behaviour is consistent and there is one place to maintain it.

In Creator::slotRunAutoUpdate I stop the listener and resolve the setup program with siblingProgram. On Windows XP I then hand it straight to QProcess::startDetached with the restart switch. On other systems it goes through ElevatedLauncher::start with native separators. That QProcess call is the last direct use of QProcess in this file. The device finder is dropping its own use of ProgramLauncher and QProcess in favour of a ChildProgram wrapper. So the detached launch here should go through ProgramLauncher::startDetached with the same setup path and arguments. That keeps process creation in one module instead of scattered QProcess calls.

I keep the XP branch and the elevated branch as they are, and only swap the call. The includes change with it: add programlauncher.h and drop <QProcess> once nothing here uses it. ProgramLauncher::startDetached probably needs a look, to confirm it accepts a path plus a string list and detaches the same way. I should also check whether it resolves or rewrites the path, since siblingProgram already gives one. A test should check that on the XP branch the setup program starts detached with restartSwitch() as its only argument, and that leaveForSibling still follows.